Chip families and interface languages are passed around as bare ints in the upgrade dialog, its boot-target hook, the demo board wiring and the tests. Nothing stops a language from being passed where a chip index is expected, or a raw combo-box index from being treated as a valid family. We want both to be distinct types across the dialog's public interface, and the tests that build dialogs and hex images should keep working. Mix-ups should become compile errors, and the existing test coverage of downloads and hex loading should be kept.

Right now UpgradeDialog takes `int lang`, stores `int lang_`, and its BootTargetHook is `std::function<void(int chip, uint32_t)>`. ShowFileSummary assigns the combo box's currentIndex straight into a ChipFamily and then asks FindChipFamily whether it exists. That only works because ChipFamily is an int today. Once ChipFamily and Language become real types, every one of those signatures has to change. The dialog's constructor, the helpers ElapsedSeconds and LoadFailureText, and the hook all take the typed values. ShowFileSummary converts the index through ChipFamilyFromIndex and treats an empty result as "no chip chosen", so an out-of-range index still clears the summary as it does now.

The simulator keeps an integer chip index in SetBootTarget and SimOptions.chip, so every hook body needs ChipFamilyIndex(chip) on the way in. That includes the one in main where the demo board is wired up, and the one in this dialog test. Main also has a function named Language() that returns the saved language, and it would now shadow the type name. I'll rename it to WindowLanguage and have it return mt::Language.

The tests lean heavily on literal chip numbers such as BootBoard(0, …), ProgramFile(dir, 5, 2) and rows like {0, oneByte(0, 0xFF), 0xFF}. Sprinkling conversions through all of them would be noisy. A small test-side type, mt::test::Chip, built implicitly from an int and passed where the helpers and LoadText expect a family, keeps those literals readable. In the dialog test, kFamilyFlashStart is indexed by int(family). In the hex tests, comparing image.family needs an explicit cast of the Chip. OpenDialog's default kLangEnglish now has to be typed as Language. The existing upgrade test, with chip index 5 and a two-block program, should still pass, and it pins down that the hook hands the simulator the same index the combo box showed.